The mutated-preset test in TrackPresets no longer does what it claims. Saving over an existing preset file now asks first, and with no editor on screen it writes nothing, so every save after the first to the same file leaves stale contents behind. The round trips then compare old text. The test is also slow, because it builds a whole new instance for every distinct preset. I want the round trips to compare what was really saved each time, and to run much faster, without losing the guarantee that each round trip starts from a clean instance.

Today the loop saves the mutated instance to `resaved` and keeps only presets it has not seen before. It then builds a new `EditorHarness fresh`, loads `resaved` into it, saves to `resavedAgain`, and compares the two files. Both files are reused on every iteration. Now that a save over an existing file asks before writing, and writes nothing when no editor is on screen, those files keep whatever was written first. The comparison quietly checks stale text. Deleting the target before each save fixes that. I am putting the delete and save into one small lambda, `saveAnew`, which deletes the file, saves, and returns the file's text, so no call site can forget to delete first.

The cost is the new harness per preset, which by my estimate makes each iteration about ten times the round trip itself. I could keep building a new harness each time, but that is the slow part. I will hoist one `fresh` harness out of the loop instead and save its as-new state once to `freshAsNew`. After each round trip I reload that file and save again to `freshAgain`, then assert the text matches the as-new text. That proves the shared instance really is back to its new state before the next preset. If some preset leaves state behind that loading the as-new preset cannot clear, the test fails with a clear message rather than letting it leak into later comparisons.

There are edge cases. The first `saveAnew` on `freshAsNew` must come before any mutation, so it truly reflects a new instance. I also rely on `loadPreset` fully replacing the state, which the reset check now tests directly. The `roundTripped` dedup has to use the text returned by `saveAnew`, not a second read of the file. Any other test that saves twice to one path probably needs the same delete-first treatment and still needs a look.